A table's exclusive-append hold has no tests for how it behaves with other writers or for what happens when its gathered records cannot be written. If a held block fails, closing the table, reading a record, rewriting one or destroying the table should each report one write error with a clear message, and the record count should come from the file again. The same checks are missing for three other rules: plain appends from another program wait for the hold, appends from another handle in the same program fail at once, and held blocks reach the disk in order.

Today `EndExclusiveAppends` already reports a failed flush of the gathered records as a write error with the text "the gathered records were not written whole", recounts the records and clamps `Posicao`. The other paths do not handle this. `Fecha` goes straight to `syncWritten` and raises `kErrClose` when the sync fails, without ending a hold first. `Le` reads the record and treats a short read as "record not in the file". If a held block fails during a read, a close or the destructor, the loss is reported as the wrong error, reported twice, or not reported at all. The table can also go on counting records that never reached the file.

I want one rule: whichever operation first meets the failure reports it, once, and the table recounts from the file. In `Fecha` I end the hold before the sync. If that ends in error, I keep that error and skip `kErrClose`. Otherwise I restore the caller's earlier `Erro`. In `Le`, a small check after the read asks the file whether a gather failed. If so, it recounts and raises `WriteRefused` with the same text. `Grava` and the destructor probably need the same check, and I still need to confirm both. A second refusal, for an append that waited too long for another program's hold, needs its own text: "another program holds the table for its appends". I put both texts in constants so the messages cannot drift apart.

The tests need a genuinely separate program to hold the table. A plain fork would inherit open descriptors and any locks tied to them, which blurs the difference between another process and this one. So the helper re-executes the test binary through `/proc/self/exe` with a gtest filter and environment variables. It skips when those variables are absent. It writes a marker file just before appending, so the parent knows the other program has reached its append. The parent then checks with `WNOHANG` that the other program is still blocked. After the hold ends, the parent checks the final order of codes: the holder's rewritten record 101 comes at position 10, and the other program's 200 comes after it.

Several edge cases need pinning down. Two handles in the same process must not deadlock. The second one fails at once with `Erro` 2, and it appends normally once the hold ends. The partial-record repair must touch nothing while a foreign `flock` is held. With a short wait limit that the test restores afterwards, the append fails and the file keeps its extra five bytes. A later append then repairs the file and lands at `Posicao` 2. For the lost-block cases, the disk-size limit must outlive the table, because the table's end also writes. The `Read` case checks that a later `EndExclusiveAppends` does not report the loss a second time.

For ordering, `kPerBlock` is `(1 << 20) / 12 + 1` records. That is probably just over one block for these record sizes, so three blocks should show two file syncs, one between each pair of blocks. When the next sync is made to fail, the append that would start a fourth block must fail with 2. `Registros` must stay at three blocks' worth, and the file must keep exactly those records.

A test should pin down the error codes, the message texts and the record count after each failure, along with the file size and the codes in file order. The `OnErro` callback must fire exactly once, with 2, for each of the close, read, rewrite and destroy paths.